The sign-in's prompts (the page to open in a browser, the device code to enter, and the confirmation once signed in) go to the console as fixed lines. They say neither which provider nor which account is being signed into. They should instead reach a front end as ordinary run notices that carry the provider's name and the account. Then they can be shown and logged like the run's other notices, with clearer wording.

Today the console prints "sign in at" plus the URL, and "to sign in, open … and enter the code …". For the signed-in case it prints "signed in as" with the notice's text. The sign-in flow reports through SignInEvents (OpenPage, EnterCode). I want a SignInEvents implementation that turns each event into a Notice and passes it to a NoticeSink. It holds the provider, the account and the sink, and one helper fills in kind, text (the provider's title) and where (the account). OpenPage sets url and puts 1 or 0 in count, depending on whether the browser actually opened. EnterCode sets url and code, and casts expiresIn to the unsigned seconds field. SignedIn is a plain method and not an override, because the flow itself doesn't report success.

I use a sink rather than printing straight from the flow so that SignInOnConsole takes a NoticeSink. The console passes a small direct sink, since the run is waiting on the answer, and other front ends can route the notices wherever they like. The NoticeKind comments and ConsolePrinter::Told need rewording to name the provider and account, and the code line should round the expiry up to minutes. A negative expiresIn would wrap around in the cast, which probably needs a look. The test should check that no token or secret shows up in the output or in the --log file.